Today the game benchmark reports only wall-clock times for a frame of play with full pools. Those times drift with machine load, so a small speed-up or slow-down in a build can hide in the noise. Alongside the times, each frame of play should report the instructions it ran, counted the same on a busy machine as on an idle one.

There should also be a way to show that two builds draw identical pictures. The benchmark should be able to write a per-frame picture hash to a file, which needs a --frame-hashes FILE option. It should also be able to make the CPU drawing draw hidden pixels too, for comparison (--every-pixel). Users who want times only should be able to turn off instruction counting (--no-instructions).

Right now MeasureFullFrame sets up a scratch folder and chooses a drawing. It runs the HELL stage-1 scene with every pool topped up, and inside onPump it times each frame after the intro and warm-up frames. It fills in the mean, median, slowest and the full-frame counts. All of that is time. On a shared or loaded machine those numbers wander, and I want a steadier metric: instructions retired per frame.

The cheapest source is the processor's counter, through perf_event_open with PERF_COUNT_HW_INSTRUCTIONS, user space only. I can reset and enable it at frame start and disable and read it at the next pump. Many machines don't let a process read it, though: containers, CI, and perf_event_paranoid settings. So I need a fallback, and callgrind counts deterministically. Rather than require the whole benchmark to run under valgrind, the program can rerun itself under valgrind with a hidden --callgrind-frames DRAWING N mode. That mode runs only MeasureFullFrame for that drawing. I'd launch it with instrumentation and collection off at start, and turn instrumentation on just before the timed frames begin. Each frame then zeroes the stats and toggles collection on, and at the next pump it toggles collection off and dumps. The parent reads prefix.1, prefix.2 and so on, takes the summary/totals line from each, and uses the median. Callgrind is about fifty times slower, so I'd run only a few frames, 10 for null drawing and 3 otherwise. I'd also skip the window renderers, since the child only makes sense for headless drawings. I'd wrap one InstructionCounter around both sources so onPump stays simple. Under callgrind, Stop returns 0 because the count goes to the dump. The median lands in report->values[5], and the output line appends "M instructions" only when the count is positive.

CountersWork does a quick Start/Stop probe once, before the frame section. It decides whether to use the counter or callgrind, and prints which source is in use. A counter that opens but reads zero is treated as unusable. The valgrind header may be missing, so everything that touches it sits behind __has_include. A missing valgrind binary makes the system call fail, so the count is simply left out. The child gets absolute paths for data and for itself, and writes into a mkdtemp folder that is removed afterwards.

For showing that two builds draw the same, I'll hash the back buffer with ReadBackBuffer after every frame past the first. I'll use FNV-1a, one "frame hash" line per frame, written to the --frame-hashes file. --every-pixel sets the new drawEveryPixel seam, which makes the CPU drawing stop skipping hidden pixels. Then hashes from the normal build and the every-pixel run can be diffed. Older builds may not have that seam, so DrawEveryPixel only sets it when the field exists, using a requires check. That keeps the benchmark compiling against earlier sources for comparison.

The usage text also needs the options it was missing, --only and --drawing, plus the new ones. The options that take a value keep their i + 1 < argc check, and --callgrind-frames needs i + 2 < argc with a frame count of at least 1. In callgrind mode, instructions are forced on even if --no-instructions was passed, because the parent depends on the dumps.

The skip-hidden-pixels optimisation is what needs pinning down by tests. A busy random scene drawn with and without drawEveryPixel must match to the bit. It should cover opaque middles, half-clear edges and holes, rotation, scaling, mirroring, quads, rectangles, partial alpha, screen edges, and a present and a clear in between, with smoothing both on and off. The frame hashes then give the same check end to end on the real scene.